The plug-in loader and the resource parser are only tested against truncated or wholesale-broken files. A library whose ELF file header or section header table is damaged can claim a section far larger than the file. The loader then tries to allocate that much memory before it notices the range is outside the file, so it fails with an allocation error instead of a message naming the file. I want every damaged header refused with a clear error that starts with the file's name. I also want tests that damage single bytes in libraries and compiled resources, so this stays fixed.

FileReader::read already refuses a range that does not fit in the file, with "damaged ELF file: … lies outside the file". In findSection, though, that check comes too late. The section name table and the wanted section's bytes each go into a std::vector sized from the header's size field, and the read happens afterwards. If a damaged section header says the size is close to 2^64, the vector constructor throws a length or allocation error, or tries to grab gigabytes. Either way it runs before read can refuse the range. The caller then gets something other than a PluginError naming the file, or the process stalls.

My fix is to pull the range test out of read into a const checkRange(offset, n, what) and call it before each of the two allocations, using the same description strings read uses. read keeps calling checkRange itself, so other callers keep the guard. I prefer this over capping sizes with some arbitrary constant, because the file's own size is the real bound: nothing bigger can be read anyway. It also means the error text is the same whether the problem is caught before allocation or during the read. Other helpers that size a buffer from a header field before reading still need a look for the same ordering.

For the loader test I take the built test plug-in, copy it into a TempDir, and flip each byte of the Elf64_Ehdr and of the whole section header table by XOR with 0xFF, one at a time. After each call to readPluginResources I put the byte back. Patching in place avoids rewriting the whole library for each position. I only read the file's resources, never dlopen it, so a damaged header cannot run anything. First I assert that e_shoff plus e_shnum times e_shentsize fits inside the file, so the positions are valid. Any PluginError has to start with the file path followed by ": ". Any other exception escapes and fails the test. I also require at least one refusal, so the test cannot pass without actually checking anything. Some flips will be harmless, for example in unused header fields, so I can't demand that every one is refused.

The resource parser gets the same treatment. The existing truncation test reads the compiled QV27_Angulon script with an inline istreambuf_iterator. I move that into a readBytes helper, which the ELF test reuses. The new test overwrites each byte with 0xFF, the value that makes lengths and counts as large as they can be and also hits the name-or-number marker. It then expects either a clean parse or a PluginError starting with "bad.res: damaged resource". I'm not asserting a refusal count there, because many single-byte changes, such as those inside string data, are still well-formed.

One edge case is XOR on e_shoff or e_shnum. That can push the table past the end of the file or put shstrndx out of range, and those paths already fail with their own messages. Another is a table that sits inside the file but points at a huge size; that is exactly what checkRange before allocation covers. A flipped section type can turn a section into SHT_NOBITS, which already has its own refusal.

Together the tests pin down that no single damaged byte in these regions makes either reader throw anything but PluginError, and that every message starts with the source's name.